Computed angles appear only as decimal degrees, such as "36.870°". That is wrong for our users, since school textbooks and answer keys give angles in degrees and minutes, so a student cannot easily match a result to the expected answer. Every computed angle should show degrees and whole minutes first, with the decimal value kept in parentheses, for example "36°52′ (36.870°)". An angle that comes out as a whole number of degrees should read simply "60°". This applies wherever results appear: the result rows, the screen-reader announcement and the text copied with Ctrl+C.

Right now every computed angle goes through the same three-decimal formatting as the lengths, with a degree sign added. The legs 6 and 8 give α as "36.870°" and β as "53.130°", and the same strings appear in the announcer text ("Изчислено: c = 10.000, α = 36.870°, …"), in the copied block ("α = 36.870°\r\n") and in the result cells. A user checking an answer against a textbook that says 36°52′ has to convert it by hand.

I want one angle-to-text conversion that every consumer shares, so the rows, the announcement and the copy can't drift apart. I'll put degrees and rounded minutes first, then the existing decimal form in parentheses. I'm keeping the decimal rather than dropping it because users who think in decimals, and the steps that already quote decimal values, still need it. Working by hand: α = 36.8699° is 36°52.19′, which rounds to 52′. β = 53.1301° is 53°7.81′, which rounds to 8′. So the expected strings are "36°52′ (36.870°)" and "53°8′ (53.130°)".

There are a few edge cases. When the angle is a whole number of degrees, the parenthetical adds nothing, so a computed 60 shows as "60°". The given angle of 30 still shows "30.000°" in the cases where α is entered, probably because the given value is echoed in its decimal form, and I'll keep it that way. Minute rounding can carry: something like 29°59.7′ must become 30°, never 29°60′. I also need to decide how near a whole degree counts as whole. Floating-point noise, for example 59.9999999, should still give "60°" and not "59°60′".

Beyond the Win32 element tests, the logic-level expectations have to change too: the legs6and8 table, the textbook cases, the announcement and CopyText. The tests should pin down the exact strings in each place where results are read out, including the announcer and the clipboard text through the real Ctrl+C path. They should also cover the bare whole-degree case, so a computed 60 stays "60°".